The control room panel's "set voltage" and "set current" dialogs do not match the operator window's. The panel works out its own allowed range, shows it in the channel range's own unit rather than in the display units this module is shown in, and always bases "all channels" on channel 0. The operator window already asks the right questions: the largest range across channels, a note when channels differ, and a refusal text when a range is not valid. Both windows should ask exactly the same prompts, so an operator sees the same limits and wording wherever they set a value.

Right now `OperatorCommands` builds every input prompt by passing the live `Module` from `link()->module()` into the `CommandInputs` helpers. This covers channel voltage and current, all voltages and currents, the two ramps, and the increment. The control room window has no `Module`, only a `RoomModule` holding a `state` snapshot. So it cannot call those helpers, and it keeps its own copy of the logic. It calls `allowedVoltage()` or `allowedCurrent()` on one `ChannelState`, builds the dialog text from `range.unit`, `range.minimum` and `range.maximum`, and uses `qQNaN()` to mean "ask first". For "all channels" it just takes channel 0. That is why the two windows disagree.

The underlying cause is that the prompt computations depend on the whole `Module` class, although they only read channel records, the channel count and whether the module is percent-based. I will make every `CommandInputs` function take a `const ModuleState &`. The operator side then passes `link()->module().state()`, and the control room passes `module->state`. I could instead build a throwaway `Module` inside the control room, or add a second set of overloads. Either would keep two entry points alive, so I prefer the single state-based signature. The header then only needs a forward declaration of `ModuleState`. The local `channelsOf` helper, which clamped `channelCount()` to `recordCount()`, goes away in favour of `channelsInUse()`. I still need to confirm that `channelsInUse()` bounds the count the same way.

For edge cases, the helpers index `module.channels[size_t(channel)]` without a bounds check, so callers must guarantee a valid index. The control room returns early when there are no channels or when `channel >= channels`. A negative channel means "all", and `selected` is passed as 0 in that case. `spreadOf` still binds `Channel::Range (Channel::*)() const` to elements of `channels`. That only compiles if those elements are `Channel` or derive from it, which needs a look. In the control room, `sendValue` moves from a NaN sentinel to `std::optional<double>`, and it shows `prompt.refusal` in `labelAnswer` instead of `range.reason`.

A test should build a `ModuleState` directly and pin down several behaviours. The single-channel ranges for unipolar and bipolar channels. A refusal whenever any channel's range is invalid. The largest maximum, with negatives allowed only when every channel allows them, plus the note when nominal values differ. The initial value taken from the selected channel. The ramp limits for percent-based and absolute modules. It should also check that the operator prompts come out the same as before for a given module state.